While the view moves, as during a drag, the spectrogram keeps setting its visible area and asking for a recache. Every such call queues again chunks that a job is already making. The same chunk is then computed and published several times over, which wastes work during every scroll. Each wanted chunk should be made once per change, not once per move.

Today queueWantedLocked pushes any wanted index whose entry is stale or has no chunk. takeWork removes the index from the queue, but the entry stays stale until publish runs. If setVisibleArea and scheduleRecache come in again meanwhile, the index goes back on the queue and a second job makes the same chunk. Dropping the stale check would not work, because a chunk edited during computation has to be remade. So I mark the entry as computing and record the staleCount it was taken at. It is skipped only while that count still matches, and publish clears the mark when the counts agree. A job can also give up on rows, for example when the store goes or a stale copy changes again. Then nothing publishes and the mark would stick. The worker therefore calls a finish step after each column, which clears any leftover marks for that serial and queues the wanted ones again.

The test sets the same end-of-track view 200 times, sleeping 1 ms between calls, and then waits until it is current. It pins the image version advancing by exactly 4, one publish per visible chunk. The budget and currency checks stay as they are.